The program speaks Russian everywhere except in Qt's own texts: message box buttons and text box menus follow the system language. They should be Russian on any system. Also, windows shown just before a blocking wait should appear fully painted on screen, not blank.

The desktop platform shows message boxes, plays audio through SdlAudio and offers exitProgram and screenFonts. Nothing loads Qt's own translations, so with an English default locale the Yes and No buttons read "&Yes" and "&No". I am adding a free function that takes the QCoreApplication and installs Qt's Russian translations whatever the locale. It returns false when those translations are not installed, so the caller can go on in the fallback language. A forward declaration of QCoreApplication keeps the header light. The new russianButtons test sets QLocale::setDefault(QLocale::English), calls the function and compares the button texts with "&Да" and "&Нет".

The second need concerns blocking waits. The thread stops there, so a window shown or mapped just before may never be painted. A plain processEvents would also deliver input and fire timers, which could re-enter the interpreter in the middle of a command. So I am adding presentWindows(budgetMs). It only paints the shown windows and makes sure their pixels reach the display. It waits up to the budget for windows that are still being mapped, and kPresentBudgetMs sets that budget to 1000. Which blocking calls should use it still needs a look, probably sleep among them. The budget has to bound the wait when a window manager never maps a window.